The monitor panel's PID trend has no way to print the graph and no printer setup. Its trace colours are fixed, with nothing to change them. Users want to print the PID graph, pick a printer, and choose each trace's colour from a swatch beside its channel name. Exit should also stop cleanly while a pass runs instead of simply closing the window.

Today the header declares the panel's slots up to toggleDemo and stopForClose. The createPidArea code sets the three StripChart channel colours once from kChannelColours, so nothing can change them later. Exit is wired directly to QWidget::close. I am declaring printPidGraph, exitClicked, chooseTrendColour and setTrendColour, plus a std::array of three swatch buttons. Keeping the buttons lets setTrendColour repaint a swatch together with the trace, and lets polling disable them. The swatch also seeds the initial colour, which replaces the old colour loop.

The colour choice goes through the prompter's chooseColour. That lets tests script it, so I avoid opening a QColorDialog directly. A cancelled dialog must leave the colour as it was. A test should check that the dialog starts from the current colour, for example blue for the set-point. It should also check the swatch's painted colour, and that the swatches are disabled and ask for nothing while polling. The print tests should probably cover the preview-open and printer-not-ready messages, and that the traces show on the printed page.